SharedState::Language is a plain int, and the language values are integer constants: 0 for none, 100 for Romanian, 1000 for English. Nothing stops a caller from passing an arbitrary number, or a context number, where a language is expected. The help functions, the help viewer and every screen that checks the language all take or compare raw ints. We want the language to be a distinct type, so that only the three real choices can be stored, passed or compared, and mistakes fail to compile. Behaviour must not change.

Today the help header defines kLanguageNone, kLanguageRomanian and kLanguageEnglish as int constants, and SharedState keeps Language as an int. helpFileName, helpFilePath, helpContext and HelpViewer::showTopic all take an int language. The setup screen works through those constants in a few places: chooseLanguage sets the language, chooseMode compares it before picking the CONCURS notice, and dxClusterClicked defaults it to Romanian before picking the cluster warning. showTopic takes an int language and an int context, so swapping the two arguments compiles without complaint. That gap is what I want to close.

I'll make it a scoped enum with None, Romanian and English, in its own small header. SharedState needs it, and pulling the whole help header into SharedState for one type would be wasteful. Keeping the old int constants as aliases would leave the hole open, so I drop them and move every use to the enum, including RecordingHelpViewer's recorded pairs. With the default branches in place, the switch statements in helpFileName and helpContext still return empty and zero for None. I still need to check whether anything persists Language as a number, for example saved setup state or QVariant conversions, because a scoped enum no longer converts implicitly. I also need to check other files for stray comparisons against 100 or 1000.

Behaviour should stay the same, so the existing help tests only change their spellings. They should still pin down that None gives an empty path and context 0, that Romanian falls back to the built-in KorvelCONTEST.HLP, that lookups ignore case, and that every menu entry opens a topic in Romanian, and in English when it has an English caption.